Help topic names are typed as loose string literals in many places: the options dialog tabs, the batch, program, express setup and options dialogs, the Before & After test button, and the list confirmation box. A typo quietly opens the wrong help page or none at all. Each topic name should be defined once and used everywhere, with the help pages users reach staying exactly as they are today.

Right now the option tab table pairs each caption with a raw help id such as "AgeSize", "BeforeAfter" or "Misc", and DirectoryOptionsHelpTopic is the raw "DirectoryOptions". The dialogs pass QStringLiteral topics like "Options", "BatchOptions", "Programm" and "Express" to TDialogFrame. The list confirmation box sets "List", and TestBtnClick passes "BeforeAfter" to ExecuteProgram. Nothing ties these together, so the same id can be spelled in two places and drift apart without any warning.

I'll add a model/HelpTopics.h header with one ht-prefixed constant per topic and switch every use over to it, keeping each value byte-for-byte, including the odd "Programm". The tab table and DirectoryOptionsHelpTopic hold const char*, so there I take .latin1() from the constant instead of changing the struct. The QString call sites take the constant directly. Because OptionTabs is a namespace-scope const array, the constants probably need to be constexpr in the header, so the table is built at compile time and not at the mercy of static initialization order. That still needs a check. Other hard-coded topic strings may remain elsewhere and are worth a search. A test should pin each constant to its old literal and check that every tab's help id matches an existing help page.